The Windows service host still reaches into the launcher's run flow: it calls the application run itself and releases JVM waiters on its own. That ties it to the launcher and makes it hard to drive alone. When the service manager or a stop thread fails, the trace gives only a bare error number. The static stop() lookup passes the main class name straight to FindClass, while main() goes through a name conversion, so a non-ASCII class name could work for main but fail for stop. The service code should stand apart from the run flow, give readable failure reasons, and find the main class the same way on both paths.

Today serviceMain registers the control handler, reports running, appends the service arguments and then calls runApplication directly. It closes the JVM for waiters afterwards, and runServiceDispatcher closes it again after the dispatcher returns. So the file includes launcher/run_flow.h and owns part of the JVM lifecycle that belongs to the run flow. It also splits the executable path by hand with findLastCharacter and platform::kPathSeparator, and the platform service calls hand back a bare int errorCode. callStaticStop uses env->FindClass on the raw mainClass string, while findMainClass converts the name through a Java string first.

I want the host to receive the run as a value instead of naming it. prepareService takes a RunStep, a plain function pointer stored on ServiceHost, and serviceMain calls host.runStep(state). runLauncher passes runApplication, so production behaviour stays the same, but the run_flow.h include goes away and a test can supply its own step. I choose a plain function pointer over std::function because the callbacks already reach the host through a published global and need no captures. The releasing of JVM waiters moves to the run flow, behind releaseJvmWaiters, so one owner decides when no JVM will come.

Dropping the closeForWaiters call after the dispatcher needs care. Stop threads only start from handleControl, and the handler exists only once serviceMain has registered it. If the dispatcher never starts serviceMain, or registration is refused, probably no stop thread is waiting and joinStopThreads has nothing to block on. After a run, the run flow has to release waiters once the run ends, in every exit path. I still need to check that runApplication does that before serviceMain reports stopped and before the dispatcher returns and joins.

For errors, the platform wrappers (reportServiceStatus, registerServiceControlHandler, runServiceDispatcher) fill a platform::SystemError with code and text. Each trace prints both. reportStatus keeps its two cases: false means refused, and a true return with a nonzero code means the manager was not told. The stop-thread failure prints failure.what() instead of the numeric value, which already carries the reason. The trace header moves from ui to platform, matching the other files.

For the stop lookup, callStaticStop uses findClassByNativeName, which converts the name to modified UTF-8 first, so stop() resolves the same class main() did. If that conversion fails, the result is null with an exception possibly pending, and the existing path traces that there is no static stop(). The trailing check becomes describePendingException, which now uses ExceptionCheck and returns whether it described anything. The service name comes from fileNameOf(path). A path with no separator should still give the whole string, as the manual split did, but I should confirm that in fileNameOf.

A test should inject a fake RunStep and confirm that runResult and the reported exit code follow its return value. It should also drive a stop request after the run and check that it does not hang. Another check is that callStaticStop finds a main class whose name has non-ASCII characters. Finally, the service name derived from paths with and without separators should match the executable's file name.